The audio tag readers (ID3v1, ID3v2, MPEG, Ogg Vorbis, WAV, WMA, tag text helpers) sit loose in the top-level audio directory, mixed in with everything else. I want them grouped under their own tags area, with every user updated, so the codebase and its tests are easier to find and navigate.

This file pulls in ID3v1, ID3v2, MPEGaudio, OggVorbis, TagText, WAVfile, WMAReader and WMAfile straight from the audio directory. Once those headers move into an audio/tags subdirectory, these includes no longer resolve and the file stops compiling. So the job here is a straight path update: point each include at audio/tags/ and keep the same header names and the same order. The framework includes for Forms and SysUtils stay as they are. I am not adding a forwarding header at the old locations. That would leave two ways to reach the same code.

Every other file that includes these headers needs the same fix. That means the tag readers themselves, the info-box forms (which probably go into a tagforms area next to them), and the tests now under tests/audio/tags. Build files probably list the sources by path, so those need a look as well. No behaviour changes. A clean build plus the existing and moved tag tests passing is the check that matters.